When a save is cut short by a kill, a crash or a power cut, its temporary file stays in the data directory forever, and these files pile up across runs. The program should clear such leftovers at startup. It must not touch a temporary file that another running process is still writing.

WriteWholeFile stages the bytes through StageWrite into a hidden file beside the target, ".NAME.tmp-" plus a unique suffix, and then commits it with a rename. If the process dies between those two steps, nothing ever deletes the staged file. The fix is a sweep of a directory. It matches only names that start with a dot and contain ".tmp-" after the first character. It uses lstat and skips anything that is not a regular file, so links and directories stay. It unlinks a file only when the file's mtime is at least min_age old, because a young file may belong to a save still running in another process. It returns the count it removes, and a directory it cannot open gives 0. ShellController::RemoveLeftovers calls it on config_.data_dir with a ten-minute age, since a save takes milliseconds.

The test should age one staged file and one unrelated dotfile by an hour, and leave a second staged file fresh. It then checks that only the old staged file goes and the count is 1, and that a missing directory returns 0.